Pressing F1 inside one of the program's dialogs, such as the annotate dialog, does not open the manual at that dialog's topic. Users expect context help: F1 in a dialog should open the help page and anchor that describe the dialog, while F1 in the main window keeps opening the contents. Without this, people must go through the manual to find the right section by hand.

The main frame handles F1 for itself and opens the manual's contents, but a modal or modeless dialog parented to it gets no help handling of its own. Adding a key handler to each dialog class would mean touching every dialog and easily missing some. A cleaner route is one application-wide event filter, installed with qApp->installEventFilter in the CMainFrame constructor. It catches F1 when a dialog has focus, works out that dialog's help topic, and opens the matching page through the fileDialogs().openUrl hook. The filter is parented to the frame, so it goes away with the frame. It must leave F1 in the main window alone so that the contents behaviour stays as it is. How each dialog maps to its topic still needs a careful look. For the annotate dialog that should be HelpTopic(471).

The test builds an AnnotateDialog over a Logdata, shows it, and sends F1 to it with QTest::keyClick. For the duration of the test it swaps fileDialogs().openUrl for a recorder, so no browser opens, and restores the saved hooks afterwards. It checks that exactly one URL was opened. It also checks that the URL's path ends with the file from HelpPageOfTopic and that its fragment equals the page anchor. That pins down both the page and the anchor, and guards against the event being handled twice.